Two benchmark programs each carry their own identical copy of the deterministic, seed-based filler-byte generator. Keep a single definition that both programs share, so the generated bytes cannot drift apart between benchmarks and future changes only have to be made once.

Right now this benchmark defines `filler` in its anonymous namespace. It is a small xorshift generator. It seeds its state with `seed * 0x9E3779B97F4A7C15ull + 1`, then for each byte applies the shifts 13, 7 and 17 and keeps the low byte. Another benchmark file has a character-for-character copy. The duplication is the whole problem. If someone tweaks one copy, the two benchmarks quietly produce different payloads.

The shared bench support header already lives in `pellux::bench` and includes `support/fixture_server.hpp`. It is the natural home for this function. I'll define `filler` there as `inline`, so that several translation units can include the header without ODR trouble. The header also needs `<cstdint>` for `std::uint64_t`. In each benchmark I'll delete the local copy and add `using pellux::bench::filler;` next to the other using-declarations, so the existing call sites don't change. I still need to confirm this file includes that header. The algorithm must stay byte-identical so that digests computed over filler output stay the same. A quick check would be that `filler` returns the same bytes for a fixed size and seed before and after the move.